The main window has a fixed size, so on a large screen the pages, and above all the rehearsal page with its waveform picture, cannot use the extra room. The window should be resizable and maximisable, with the pages filling whatever space they are given. The screenshot tool should then show each of the four pages twice, once at the default size and once maximised, so the documentation shows both layouts. The demo show should also spread its circuits over more lanes, so the rehearsal picture looks like a realistic show.

Today the screenshot program loads the demo show and shows the window. It captures three pages (Kommunikation, Datei, Bearbeiten) into fixed file names, then captures the receiving state. Only after that does it write the demo music, wait for the `WaveformReader` to finish, open the rehearsal tab, set Combo3 and Check1, tap twice through `Picture1_Click` and save `page-probelauf.png`. All of this runs at the single fixed window size. It also reaches the rehearsal widgets directly on `Form1`: `WaveReader1`, `Combo3`, `Check1`, `Picture1_Click`.

The rehearsal page is becoming its own `RehearsalPage` frame. It is reached as `window.Rehearsal`, lays out its controls in rows around a picture that takes the free room, and `Form1` no longer pins its size. Every rehearsal access here has to go through `window.Rehearsal`, including the `QSignalSpy` on `WaveReader1`'s `finished` signal. Because the page now resizes, one screenshot of it is not enough. I want all four pages captured at the default size and again maximised, with a `-max` suffix on the file name.

That changes the order. The music has to be written, assigned with `setMusic` and `setMusicStart(-30)`, and fully read before the window is shown and before any page is captured. Otherwise the rehearsal shots in either size would catch the page while it is still reading. If writing the music fails, or the read does not finish within 20000 ms, the program returns 1, as it does now. Then a single loop runs over the two suffixes and the four pages, and it applies the rehearsal setup when it reaches page 3. I could keep the rehearsal capture as a separate block after the loop, but then it would need its own maximised variant, and folding it into the loop keeps the four pages uniform. The setup, Combo3 index 1, Check1 checked and the two taps, runs again on the second pass. I expect it to give the same picture, but the maximised shot should be checked to confirm the repeat taps do not shift the state.

Maximising is unreliable on offscreen or minimal platforms, so besides `setWindowState(Qt::WindowMaximized)` I also resize to the screen's available geometry (from `QScreen`) and wait 200 ms for the layout to settle. The wait per page rises to 300 ms, since the rehearsal picture repaints at the new width. Afterwards the receiving shot must look as before. I return to `Qt::WindowNoState` and resize to 633×465, which is 9495/15 by 6975/15, the twip-derived default. Then I take that shot and hide `Frame2` as before.

The demo show's circuits change from `(k % 3) * 32 + k` to `(k % 4) * 32 + k / 4`. This uses four groups of 32 instead of three, and numbers circuits consecutively within each group. The timeline probably forms one lane per group, so the rehearsal picture shows four evenly used lanes with sensible circuit numbers. The old formula also let numbers run past the group boundary as k grew.

For checking, the program should finish with exit code 0 and produce eight page images plus `receiving.png`, and the import previews still follow. I will look through the images by eye: the maximised rehearsal page should show a wider waveform, and the receiving image should match the default size. The widget tests already go through `Rehearsal` and open tab 3 before checking that elements do not overlap. That part of the layout is covered there, not here.